A person born in late January or early February can get the wrong Chinese sign, because the program only ever starts the year at the Chinese New Year. Many people count it from the Start of Spring instead. The user should be able to choose which start to use, and the program should remember that choice between sessions.

Each reading, on screen and in the report, should name the year ("Year of the Metal Dog") and give the exact dates it covers. Those dates must read the same in every locale.

Saved readings must keep the start they were made with. Files that already exist, and programs that read five lines, must keep working.

Today the only convention is the Chinese New Year. `fillReading` looks up the row for the birth date with `findNewYear(birthDate)`, and that row gives the element and the animal. The report prints fifteen headed entries, and nothing in them says where the year begins or ends. A save writes five lines: name, sex, day, month and year. For someone born on 5 February 2024 this gives Rabbit. Under the Start of Spring, which fell on 4 February that year, the answer is Dragon, and the reader has no way to tell which rule was used. The year combo also stops at 1936–2008, so the span of years it can show is narrow.

The plan starts with a year start that the input form holds and keeps in the program settings. It goes into `fillReading` and down to `findNewYear`. The reading keeps the start and the row's first and last day, so both the display and the report can show "Year of the Wood Rat" with its span.

The span uses the C locale and the form "d MMMM yyyy". A short numeric date would be ambiguous: 06.02.1970 could be June or February. A spelled-out month cannot be misread, whatever locale the rest of the report uses. The report adds the span as a new entry after "Sign: " and ends it with a note naming the convention. On the display, the dates use non-breaking spaces so that a date never splits across lines.

For the file, I could always write a sixth line, but then a Chinese New Year reading would no longer save to the same bytes it does today. I could also leave the file alone and rely on the setting, but then reopening a file would give a different sign depending on how the form is currently set. Neither is acceptable. So I append a sixth line only when the start is not the Chinese New Year.

When reading a file, a missing sixth line, or one that names no start I know, means the Chinese New Year. A reading made with the other start carries its own key, which is "spring". Opening a file sets the form to the start stored in the file, whatever the form showed before. A reader that asks `savedReading::readFile` for five lines still gets exactly the five fields, with or without a sixth.

The year list is growing to 1900–2100. That breaks the existing test of texts that are not in the lists, because "1935" is now a real entry. I'll switch it to "1899", which falls outside the range.

The preference is stored through `programSettings`, so the tests must never touch the user's file. Each test case turns on `QStandardPaths` test mode, checks that the settings path lies under ".qttest", and clears the settings in `init`. `openReport` gains a start parameter that defaults to the Chinese New Year.

The tests should pin down several things:
- every report entry keeps its style, including the new year line;
- the span is written the same way even under a locale that writes the birth date as 29.02.1996;
- a round trip for both starts gives five lines or six, with the sixth line "spring";
- reopening a file restores the saved start even when the form was set to the other one;
- the display shows the right animal and a span that matches, once line breaks become spaces;
- printing the reopened reading gives the same report text that was saved;
- with the form set to Start of Spring, a five-line file still yields Rabbit for 5 February 2024, a "spring" line yields Dragon, and an unknown key such as "equinox" falls back to Rabbit.